Two things go wrong during demo playback. First, the jump keys, the end-of-demo fast-forward (M) and the single step (N) do not move playback forward quickly with the sound off. Playback should race to its target without being heard and redraw about once per second of real time, so the viewer sees it move. A single step should draw at once and stay audible. Second, the remaining-time readout takes the place of the F3 frame rate, so both cannot be seen together. The time should sit just above the frame rate, or in the corner when F3 is off. While a demo dialog is open, normal processing should wait for it.

Today `RenderFpsOverlay` keeps one `fpsOverlay` and fills it with `DemoTimeText()` whenever `playingDemo` is set, otherwise with the pointer position or "FPS: n". During playback the F3 reading is therefore never visible. `DrawFpsOverlay` draws that one image 10 pixels in from the right and bottom edges. `Process` starts straight with the paused check and then the normal paced updates. In this file nothing reads `playbackTargetUpdate`, `fastForwardToEnd` or `fastForwardStep`, even though the playback keys set them. So the "behind its target" state has no fast path here.

For the overlay, I keep the two texts in two `OverlayText` objects and render each through a small helper that creates the object on demand and re-renders only when its text changes. `MarkAllDirty` then runs once if either text changed. The FPS text is built only when `showFPS` is set, and the demo time only when `playingDemo` is set. Drawing stacks the images upward from the bottom edge: the first one drawn sits at the inset, and each later one sits its height plus a 5-pixel gap above the previous. Drawing the frame rate first and the demo time second puts the time above it when F3 is on, and in the corner when it is off. I name the 10 and the 5 as constants instead of repeating literals.

For catch-up, I add a `CatchUpDemo` step at the top of `Process`. It runs while `updateCount < playbackTargetUpdate` or while fast-forwarding to the end. On entry it sets `inFastForward`, mutes and records a redraw time, except for a single step, which must stay audible. Each iteration resets timing and runs one update. If `updateCount` did not advance, a record is due or the loading thread is behind. In that case I return so that `RunLoop` handles it, and I sleep 1 ms only when sleeping is allowed and no record is due, to avoid spinning against the loader. A single step draws right away. Otherwise I draw and end the pass once a second has passed since the last redraw. On exit I stop all sounds, unmute and return false, so the normal pace takes over.

I considered looping inside the normal paced path with a larger speed. I rejected it because that path still draws every frame and keeps sound running, which is exactly what a jump should avoid.

The edge cases need care. Reaching the target must not trigger the once-a-second draw, because the catch-up has to end promptly so that a close due right at that update finds the sound back on. Jumping backwards is impossible, so a target behind `updateCount` is simply never "behind". A recording without a close, such as one from a crashed run, would fast-forward forever. So `FastForwardingToEnd` clears the flag once `updateCount >= demoLength` and the stream reports it is finished. I also route `Process` to `ServeDemoDialog` while `OpenDemoDialog()` is open, matching the key handler, which ignores playback keys then. The header needs `catchUpDrawTime`, and the sound manager include is needed for `StopAllSounds`.

A test should draw a playback screen of 320×240 with a known `demoLength`. With F3 off it should find one text line in the right-hand columns, and with F3 on it should find two. The left area should stay blank, and `DemoTimeText` should read "01:02:05" for 3725 seconds. Catch-up probably deserves tests with a fake clock: it stays muted during the run, redraws once per second, unmutes at the target, and ends fast-forward on a recording without a close.